Inserting at the end of our List container is needlessly expensive. A single value or a range inserted at end() goes through the general middle-insert path: a temporary List is built, its elements are moved onto the end, and then they are rotated into place, even though they are already where they belong. Appending is the common case, so insert at end() should cost about what emplace_back or a direct copy of the range costs, with no change in behaviour.

Today every insert overload forwards to insert_tail. It takes a temporary List (built from the value, or from the iterator range), moves its elements to the end of this list, and then rotates them into place at pos. When pos equals end() the rotation does nothing useful, yet we still pay for building the temporary list and moving every element a second time. For single values the fix is easy: a pos == end() check that returns the address of emplace_back(value) or emplace_back(std::move(value)). For ranges I want a dedicated append that copies straight into the tail slots. The catch is that the range may point into this same list. If capacity suffices, uninitialized_copy into end() works, since the source lies before end() and does not overlap it. Otherwise I allocate the new Rep first, using the larger of at + n and grown(). Then I copy the range into its tail while the old storage is still alive. Only after that do I move the existing prefix across and release the old storage.

For exception handling, if the copy throws I delete the new rep and rethrow, so the list is left untouched. The move of the prefix relies on T being nothrow move constructible, which I pin with a static_assert. An empty range returns end(). Tests should cover self-range appends that force reallocation, appends that fit in capacity, a throwing copy, and the returned pointer.